The scanners that look for line breaks and quotes search with the standard library's find_first_of, which makes a library call for every character it tests. These scans run over whole files and long texts, so they should be a plain inline loop without the per-character calls.

The glossary reader splits each chunk with find_first_of("\r\n"), and the text parser finds the end of a quoted string with find_first_of("'\r\n"). One helper, HasLineBreak, already works around this with std::ranges::any_of and a lambda, and carries a comment saying why. That leaves the same concern handled in two different ways. I want one shared inline helper in this header, next to the string utilities. It takes the string, a short set and a start offset defaulting to 0, and returns the first matching position or npos. For the sets used here, of two or three characters, a nested loop is cheap. A lookup table would only pay off for large sets.

The helper has to match find_first_of on the edges. A `from` at or past the end gives npos, an empty set gives npos, and it returns the first matching position, not the match that comes first in the set. The callers compare against std::string_view::npos, so they keep working unchanged. HasLineBreak can call the helper and lose its comment. Tests should cover the start offset, no match, a match at the last character, and a CR directly followed by LF.